The chorus modulation only runs at a free rate in hertz, so it drifts against the song's tempo. Users want a tempo sync switch that turns the Rate knob into a choice of note lengths, from bars down to dotted and short notes. It matters that nothing already saved changes character. Every factory preset and every older user preset, which know nothing of the sync, must load with it off and the note at its default, whatever was playing before, and must not be flagged as modified. Presets saved from now on must keep both the switch and the note.

Today the preset files hold fourteen keys, one per chorus parameter, written in the parameters' creation order, each as a finite real value. The existing tests already make two guarantees that the new controls build on. A key missing from a file loads as that parameter's default rather than keeping the previous value. Non-finite values count as missing, and other out-of-range values are clamped. The `creationOrder` table in the failed-write test lists those fourteen IDs, ending with DryWet.

I am adding two parameters, ModulationSync and ModulationNote, and I am appending them after DryWet instead of placing them next to ModulationRate. That keeps every existing ID at the same position. The written key order stays a plain extension of the old one, and the host-state child count rises from fourteen to sixteen without anything else moving. Old presets and old project states then lack both keys. The missing-key rule should give sync off and note index 3, "1 bar", without any special migration code. I still need to confirm that loading defaults for missing keys does not set the modified flag, because the factory presets all fall into this case.

For the note I am writing its name as a string, such as "1/16" or "1 bar", instead of its numeric index as a real. The other choice-like parameters are probably stored as reals, and doing the same here would be simpler. But a bare index would silently change meaning if the list of note lengths were ever reordered or extended. A name is also what someone editing the file by hand expects to read. The cost is that the reader has to map names back to indices, and an unknown name has to behave like a missing key.

That choice breaks the assumption in NonFiniteValuesCountAsMissingAndOthersAreClamped that every value element is a finite real. The loop there has to treat the element after the ModulationNote key separately and expect exactly "<string>1 bar</string>" for a default-valued save. It looks at the last collected key. That works because a key element always comes before its value. The `creationOrder` table also needs the two new IDs, or the write-order checks will fail.

The new preset test should pin down the whole lifecycle. It sets sync on and the note to 14, then loads DEEP CHORUS and expects sync 0, note 3 and not modified, which shows the old values do not leak through. Next it turns sync on with note 14 again and saves "Synced". The saved file must contain the ModulationSync key and the string "1/16". Finally it loads DEEP CHORUS, then SYNCED, and expects sync 1, note 14 and not modified again, so the round trip through the name is exact.